Two things in the canvas view need to hold, and right now nothing makes sure they do. When the host releases a palette and the manager's clean-up later releases it again, the second release must leave the heap count alone instead of counting down twice. When the selected layer index falls outside the stack, reading the current content must bring it back inside at both ends: below the first layer as well as above the last. Both should stay fixed so later work cannot break them quietly.

The canvas view tests already check that a release returns everything and leaves the current paint in place. They also check that a selection above the stack is lowered: on a canvas with three layers, setLayerIndex(7) makes currentContent() the third layer and layerIndex() 2. No test covers the other end. A negative index such as -4 should probably give the first layer and an index of 0. I want the test to check both the returned layer and the stored index, because the index is what later entries read. The test name should then say the selection is kept in the stack, not just lowered.

For the double release I copy the real order of events with the fake tool. I record heapSize(), create a palette, touch its colour texture, call before(), then call cleanResources(). The heap has to come back to its starting value. Then I call cleanResources() a second time and the heap must still be the same. I use ASSERT for the first check, so that a failure there stops the test before the second call. If the test fails, the release path probably needs a guard that makes the second call do nothing, and currentContent() needs to clamp the low end too. Both of those places still need a look. This matches the wider work in the layer tests: nothing should change or be counted for a layer or palette that is no longer the canvas's own.